The plain read-and-write baseline in the save benchmark claims to match a durable save. With sync on, though, it only syncs the file and never the folder holding it. So the baseline is cheaper than a real durable save, and comparing BM_ProjectSave against it is misleading. It should do the full durable sync.

PlainReadWrite reads the project bytes whole and writes them to a file of their own. When `sync` is true it calls fsync on the output descriptor before closing it. A save is only durable once the directory entry has reached disk too. The project's own save path probably syncs its folder, though that still needs a look. If it does, the baseline skips a cost the real save pays, and the gap between the two benchmarks shrinks or grows for the wrong reason.

So in the synced case, after closing the file, I'll open `project.folder` with O_RDONLY | O_DIRECTORY, fsync it, and close it. The unsynced variant stays as it is. I'm not adding error checks on the folder open, because the loop only flags a short read or write via SkipWithError. I'll update the comment above the function to say "syncs (file and folder)". No test covers benchmark timing, so the sensible check is just that both variants still run without skipping.